The frame window class exposes every menu, action, speed button, status panel and the child-window area as public members. The child windows' handlers and the tests reach straight into them. We want the frame to own its controls. Child windows and commands should go through a few deliberate services. The tests should find controls by the names the program has always given them, not through public fields. Until the frame window tests stop depending on those members, the frame's interface cannot shrink, and any internal rearrangement of the frame breaks them.

Today the frame window tests read the frame's insides directly. The status panels are used as MainForm->Paneld, StatusLine and estado. The actions include PrintDeskjet, HelpContentsItem, HelpAboutItem, FileNewItem and FileExitItem. The menus include FileMenu, FilePrintItem and HelpMenu. The speed button spdprint1 and ClientArea are also reached this way. All of this compiles only because TMainForm declares these as public members. The header comment justifies that by saying the child handlers and tests reach them "as the program's other units always have".

The frame header is changing. The public pointers go away, and so do the OpenDialog/SaveDialog requests and the file command methods. The comment now says the controls keep their historic names, and that the command table and the tests find them by those names. The edit marker gets its own calls: markModified, clearModified, blankModified and isModified. Once the header changes, every MainForm->Something in this test stops compiling, so the test has to be rewritten against names.

I look controls up by object name through small typed helpers shared by the test suite: frameAction, frameMenu, framePanel, frameChild<T> and clientArea. The other approaches the code suggests are worse. Keeping getters for each control would only rename the public surface. Making the test class a friend would tie it to private layout.

The names are already reliable handles. The command table switches items by name, and a menu's menuAction() carries the menu's name. The typed lookup matters because a menu and its menuAction share a name. Asking for a QMenu versus a QAction keeps FilePrintItem unambiguous. The helpers should probably fail loudly when a name is not found or has the wrong type. A silent null would make a test crash instead of report.

The assertions themselves stay exactly as they are. The title and "F1 <Ayuda>" checks stay. So do the hidden DeskJet item, spdprint1 and "Como usar la ayuda" in both the StartUp and AfterOpen states. The hover hints into StatusLine and the menu hints ("Ayuda del módulo KEBO", "Imprime en Lasser") are unchanged. The F1 help requests, the two staggered About boxes, and the empty partial-key search still hold. Finally, the study window opens inside the viewport with no vertical scroll bar, the cascade keeps its size and keeps it inside the viewport, and Exit closes every child and hides the frame.

In this test, menu popups are now reached by name on each call. That is cheap and keeps each line self-contained. TRIGGER_ENABLED now takes an action looked up by name. Because that call grows, the Exit line wraps with its comment.

Some includes only served direct member access. QLabel, QLineEdit and QTimer are no longer needed here, because this test no longer names those types itself. Whatever the lookup helpers need comes from their own header. I also put study/ui/Fdatos.h in sorted order after study/LdcError.h. The same rewrite has to reach the file command tests, which also poke estado and the file actions. There the marker is set through the estado panel by name.

The file dialogs' titles, filter and default name are still checked through the scripted dialogs. That confirms the dialog requests moved rather than changed. The command availability checks, like kAfterOpenCommands, should keep passing untouched. That shows behaviour is identical and only access changed.